The per-system table that describes the Varnox and Rudlex live windows is supposed to hold constants only: block sizes, captions, sizes and capacities. Today it also holds pointers into the program's mutable globals (counts, chart intervals, enabled flags, register bases), and the chart-channel entries point at global flags too. The slot and register maths therefore silently read whatever those globals hold, and the tests must poke and restore shared state to check simple arithmetic. I want the design table and its helpers to be pure, with the running state handed in by the caller.

Right now `varnox_live_design` and `rudlex_live_design` carry `count`, `interval`, `enabled` and `base` pointers aimed at `max_sys`, `chart_interval`, `sys_enabled` and `reg_base`, and at their `_RU` twins. That is why this file includes `app/app_state.h`. `block_start` dereferences `*design.base`, and `counted_slots` clamps `*design.count` to the range 0 to `live_slots`. `refreshed_slots` walks those counted slots and keeps the ones where `(*design.enabled)[slot]` is nonzero. The four `varnox_xy_entries` also hold raw `std::int16_t*` flags pointing at globals like `xy_tmv`. `read_xy_flag` and `toggle_xy_flag` write through those pointers.

The trouble is that a "design" object ends up coupled to whatever global happens to exist. The tests show the cost. To check that block 2 of Varnox starts at 550, a test has to save `reg_base`, overwrite it and restore it. The slot test assigns through `*design->count` and `*design->enabled` for both designs and then calls `reset_modbus_state()`. That is arithmetic being tested through shared mutable state. It also ties this module to the app-level state header, when the running live state probably belongs in `modbus_state.h`, which the header already includes.

One option is to keep the pointers but point them into per-window state objects. That still leaves a constant table holding addresses of mutable storage and does not untangle the tests. I prefer to cut the mutable fields out of `live_design` entirely. `block_start` will take the base as an argument, `counted_slots` the count, and `refreshed_slots` the count plus the enabled array by const reference. The clamp and the nonzero test stay exactly as they are, so a count of 0 or a negative count like -3 still yields no slots, and counts above `live_slots` still stop at the six tabs. For the XY entries I will switch `flag` to a pointer-to-member into `varnox_live_state`. The table then stays a constant description while `read_xy_flag` and `toggle_xy_flag` take the state to act on. The semantics stay the same: a missing key reads 0, and a checked click stores 0 and writes the key at once.

The aggregate initialisers of both designs lose the four pointer fields, and the `app_state.h` include goes away here. The header comment should say the table is constants and that changing values live in `modbus_state.h`. Callers must change with it. In the Rudlex form, `Form_Load` will set `rudlex_live.chart_interval_RU` and count installed slots from `rudlex_live.max_sys_RU`. The form will read records from `rudlex_live.live_rec_RU` and pass `reg_base_RU` to `block_start` explicitly, and that form now needs the `app_state.h` include itself. The window base will receive the state object alongside the design. The Varnox form and any other user of `counted_slots`, `refreshed_slots`, `block_start` or the XY helpers still need a look so each passes the right system's values.

A subtle point: the interval pointer is dropped without any replacement argument. Anything that read `*design().interval` has to go to the state directly, so I should search for every use of the removed fields before building.

The tests should pin down the pure behaviour. `block_start(varnox, 330, 2)` should be 550 and `block_start(rudlex, 1000, 1)` should be 1210, with no globals touched. The existing count/enabled rows, including zero and negative counts, should run straight through `counted_slots` and `refreshed_slots`, so the reset call is no longer needed. The table test should drop its count and base columns. The chart toggle test should assert that `tmv.flag` equals `&varnox_live_state::xy_tmv`. It should also check that reading and toggling update `varnox_live.xy_tmv`.